When the program is started under nohup or as a background job, a hang-up or interrupt that the launcher meant to be ignored still ends the capture and the program. The program should respect a SIGHUP or SIGINT that was already ignored at startup and keep running. SIGTERM should still always end the capture cleanly.

Right now the Catcher installs onSignal through sigaction for every entry in kSignals without checking anything. That overrides a SIG_IGN the program inherited from whoever started it, so nohup no longer shields it from SIGHUP. On destruction it resets every kSignals entry to SIG_DFL, which would also wipe out an inherited ignore. Before installing the handler for each signal except SIGTERM, I'll query the current disposition with a null new action. If that query succeeds and sa_handler is SIG_IGN, I skip the signal. I'll record the signals I actually take over in a vector, and the destructor restores only those. Restoring the previous action instead would also be reasonable, but resetting only the caught ones keeps the change small. SIGTERM is exempt because a request to terminate must always be heard.

The program test should start the program with each signal ignored and then send it. SIGHUP and SIGINT must then leave the capture running: a later line is still recorded, and a normal exit follows with status 0. SIGTERM must still end the program with 128 plus the signal number and keep the records written so far. The test needs to restore SIG_DFL in the test process after launching.